The game's record store assumes that one thread uses it. Now it has to be used from a worker thread as well, for long migrations and for writing back rounds that another copy of the game set aside when it could not write them. Qt SQL connections belong to the thread that created them, so sharing one across threads is wrong. Each thread needs its own connection, and a running migration must be able to stop cleanly when asked. Recovered rounds must be written exactly once, even if some are already in the record.

Right now RecordStore keeps a single connection name in connection_. open() returns early whenever opened_ is set, no matter which thread is asking. QSqlDatabase connections are tied to the thread that made them, so a worker calling readAll(), forget() or writeRounds() would reuse the main thread's connection. I'll derive the name per thread instead: connection() appends QThread::currentThreadId() to connection_. Every place that used connection_ directly goes through it, including migrate(), openConnection(), closeConnection() and the write paths in other files. isOpen() checks both opened_ and a stored openedIn_ thread id. When open() sees that another thread opened the store last, it closes this thread's possibly stale connection before reopening. release() lets a worker close its own connection before it exits.

The looksLikeSqlite pre-check reads the file through QFile. Opening and closing another descriptor on that file drops the POSIX locks SQLite holds on it in this process, so another copy could take the log away underneath us. I'll drop the check and the helper entirely and let SQLite itself judge a non-database file. Its QFile include goes away from that source file.

To stop a migration, interruptWhen() stores a pointer to an atomic flag. openConnection() installs sqlite3_progress_handler on the raw handle, which aborts the running statement once the flag is set, so the transaction rolls back. That means including sqlite3.h. limitPagesForTest presumably now only records the limit in the atomic pageLimit_, and it must be readable from any thread. writeInTransaction applies it lazily per connection, tracked by appliedPageLimit_, which openConnection resets to 0. A limit of 0 maps back to SQLite's maximum.

writeRecovered() clears busy_ and writes with skipPresent. insertRound then checks for a row with the same game_id, started_at and ended_at before inserting, relying on two rounds of one game never sharing both times. Tests should cover these things:
- a second thread gets its own connection;
- recovered rounds that are already present are not duplicated;
- setting the flag rolls back a migration;
- the page limit still bites after a reopen;
- a non-SQLite file is still set aside.